The gondola-label entry screen for Alegro carries its own private copies of small behaviours that the other label-entry screens also need. These are the focus-reason filter, Enter detection, button construction, the "does this key type a character" test for the code field, the synthetic Enter after a scanned barcode, and the product lookup popup. Each screen then drifts on its own, and fixes have to be repeated in several places. The screen should behave exactly as it does today while drawing these pieces from one shared place used by all label-entry screens.

Today TfmGondolaAlegro defines several helpers in its anonymous namespace. ownFocusChange ignores focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. isEnter accepts Key_Return and Key_Enter. button builds a QPushButton with an object name and tooltip and turns off autoDefault. Inline code covers the rest. edIniKeyPress treats a key as typing nothing when its text is empty or it is Backspace, Delete, Tab or Backtab. It then drops any character that is not an ASCII digit or 'm'. edIniExit sends a Return press and release to the focused widget when the code is longer than kLongestTypedCode, so a scanned barcode moves straight through the quantity field. btSeekClick places the popup with PosicaoPopup and calls MostraConsulta on the Produto table filtered on chk_ativo='T'. On a positive code it writes the code into m_edIni, and it refocuses m_edIni either way. That last pair is why this file includes core/TfmCons.h.

None of this is specific to Alegro. The other label screens need the same focus filtering, Enter handling, key classification, scanner shortcut and product lookup. Keeping a copy in each screen is how they come to differ. So I am moving these into a shared LabelEntry header under a label_entry namespace. I also need to check the other screens and switch them over once the shared versions exist.

I keep using-declarations for button, isEnter and ownFocusChange so the many existing call sites in this file stay as they are. The calls that used to be inline blocks go through the qualified label_entry:: names, which makes it clear at each site that the behaviour is shared. I am not trying to unify the per-screen allowed-character rule. The "digits plus m" check stays here, because that part may well differ between screens, and only the "is this a typed character" gate moves out. For the same reason the SQL filter string stays as an argument to pickProduct. Other screens may query the product table with different conditions, and the popup anchor, the target edit and the parent dialog are passed in as well.

The edge cases have to carry over exactly. typesCharacter must return false for empty text and for Backspace, Delete, Tab and Backtab. Otherwise the code field would start swallowing Backspace or stop letting Tab move focus. Since edIniKeyPress now reads event->text().front() after that gate, the helper must guarantee non-empty text whenever it returns true. simulateEnter must keep the text "\r" on both press and release and send to whatever widget holds focus at that moment, doing nothing when none does. pickProduct must accept only a positive code and must refocus the edit even when the lookup is cancelled. Once it owns the MostraConsulta call, the TfmCons include can leave this file.

A few neighbouring edits travel with this. LabelListGrid gains a setDeleteQuestion setter. Its default stays "Excluir a etiqueta selecionada ?", because screens differ by a blank before the question mark, and the grids should take on the shared deletion flow without changing their wording. That is a separate piece of consolidation. The sheet-printing tests also move their process runner into a shared runTool helper.

Tests should pin down the behaviour through the screen's own paths. Typing a letter other than 'm' into the code field is dropped, while digits, 'm', Backspace and Tab pass. A code longer than kLongestTypedCode that matches a product causes an Enter to reach the quantity field, and a short code does not. A cancelled lookup leaves the code field unchanged but focused. A focus change caused by window activation does not trigger the field's exit handling.